Text-field decoding of JSON records hands back positional arrays. Callers then read fields by index, such as `(*fields)[0]`, and copy them into their own structs. This is fragile and hard to read. Decoding the account file's proxies should fill a named record directly, matching how the geolocation decoders will work.

Right now decodeAccountProxies lists its key names as a plain string_view array holding just "proxy". It calls decodeTextRecord, gets back an optional vector of strings, and takes element 0. The index and the key list are tied together only by their order. The geolocation decoders do the same thing with four or five keys, and there a reordering would quietly swap fields. Since decodeTextRecord is becoming templated on a target struct and takes key-to-member pairs (TextKey), I'm giving this file a small AccountRecord holding only proxy. Its key table pairs "proxy" with &AccountRecord::proxy, and the loop reads account->proxy by name.

Behaviour should not change. A null document still gives an empty list, and a non-array gives nullopt. Any record that fails to decode still fails the whole list. A test should pin down those three cases and check that proxies come out in array order.